The skill process worker and the timer each carry their own copy of the same main-thread hand-off: serve a serial, wake waiters, and wait bounded until served or terminated, then rethrow the error. I want one shared implementation so the two cannot drift apart and a fix lands in both.

Right now TQuorvelSkillProcessThread::HandOff has the queued call lock the mutex, record LastServed and the exception, then notify_all. The worker loops on wait_for in 100 ms steps until LastServed reaches its serial or GetTerminated() is true. It takes the error only if its own serial was served, and rethrows it. TerminatedSet locks and releases the mutex before notifying, so the wake cannot slip between a waiter's check and its wait. The timer's Fire and TerminatedSet repeat this almost line for line, and each header declares its own THandOff struct.

I'll move this into a TMainThreadHandOff in the rtl with Serve(serial, error), Wait(serial, stop predicate) and Wake(). Both headers will include it and drop their structs and condition_variable includes. The stop check becomes a predicate because each owner has its own GetTerminated, and the bounded wait has to stay for termination flags set without a wake, such as a destructor's. The timer keeps its guard so that only synchronized ticks serve and wait. Tests should pin down three things: an error raised on the main thread is rethrown to the waiter, termination ends a wait that was never served, and a stale serial does not consume a newer error.